The publishing tests carry their own small helper for reading a whole file into bytes, and they write the PIN file by hand in four lines of opening, writing and closing. Other test files repeat the same open-and-read pattern in their own ways, some checking the open and some not. This duplication makes the tests longer and leaves small behaviours, such as what an unreadable file reads as, to drift from file to file. Reading and writing whole files in tests should go through one shared place, so each test states only what it checks.

In this test file, a local `contents(path)` in the anonymous namespace opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `filesIn` uses it to snapshot a folder, and many checks use it to read published JSON, the `index.html` that a failed `SiteFolder::write` must leave as "old", and the `runs` log whose "run" lines are counted. Separately, `initTestCase`-style setup writes `pin.txt` with an explicit `QFile`, a `QVERIFY` on open, `write` and `close`. Other test files do the same job differently. One does `QVERIFY(file.open(...))` and then reads. Another returns an empty list when the open fails.

The need is not a bug. It is that every test hand-rolls the same few lines. I want one shared test helper that reads a whole file and writes a whole file. The shared header in the test support code is the natural home, and other tests can include it. I'll call them `TransferFiles::read` and `TransferFiles::write` and include `transferfiles.h` here. The local `contents` goes away, and every call site switches to `TransferFiles::read`.

The semantics matter because of how these tests poll. `commandRuns()` is evaluated inside `QTRY_COMPARE_WITH_TIMEOUT` while the runs file may not exist yet, and the `sent` lambda reads `results-1.json` before the first publish lands. So `read` has to keep the current behaviour: a missing or unreadable file gives an empty byte array, not a failure, and the retries simply continue. That matches the old `contents`, so these polls should behave as before. In the CSV test in another file, the old `QVERIFY(file.open(...))` becomes an implicit expectation. If the file is missing, the result is empty lines and `lines.first()` is called on an empty list, so that test then depends on the export having been written. I should probably check that a clear failure still shows up there, perhaps through the first assertion.

For writing the PIN, I lose the `QVERIFY` on open. If `write` fails silently, later tests would fail with a confusing PIN error rather than at setup. I should check what `TransferFiles::write` does on failure. It probably reports it somehow, and it is worth confirming before leaning on it in setup code. An alternative is to let each test keep its own helper, which is what the code suggests today, but that is exactly the drift I want gone. A shared function is a smaller surface and keeps the "empty on failure" rule in one place.

The rest of this file stays as it is. The `QCOMPARE` on the `sessions.json` array size and the `QVERIFY2` on "twice" in the runs log only get reflowed, because the longer call name pushes them past the line width. The `QVERIFY2` message still reads the file a second time for the diagnostic, as it did before. `filesIn` still iterates hidden files and subdirectories and keys each file by its relative path. Alongside this, the other test files get the same include and lose their own `QFile` boilerplate. That includes the paperwork test's `csvLines`, which already returned empty on failure, so its behaviour is unchanged.

For verification, the existing tests are the check. The publish, unchanged-index, mirror-to-copy-and-WebDAV and serialized-command tests should all pass untouched. Beyond that, the helper's own contract deserves pinning: reading a nonexistent path gives empty bytes, and a write followed by a read round-trips the exact bytes. That round trip covers the PIN file case here.